The printer emulator answers only part of the command set. Real drivers and our tests also send commands for setting and confirming the date and time, fiscalization and fiscal-memory reports, the electronic journal, document headers and trailers, receipt copies, department and tax reports, technological reset and test runs, port settings and the cash drawer, graphics and barcodes, slip documents, and reinitialising the settings tables. The emulator should accept these and answer as a printer would, so that software can be exercised end to end without hardware. A few of these commands carry four bytes after the code that the printer never checks, and the emulator must accept them too.

Today each command's entry in the table records its handler, the number of bytes that must follow the code, a boolean `password` that defaults to true, and whether it prints. When `password` is true, `Run` reads four bytes as an integer, looks them up in `config.passwords`, answers `kInvalidPassword` if the lookup fails, and otherwise sets `operatorNumber`. When it is false, the parameters start right after the code. There are only these two shapes.

The commands I am adding do not all fit those two shapes. Some are meant for use before any operator exists. They still carry four bytes after the code, but the printer does not look at them. With a boolean I would have to mark these as password commands, and then arbitrary bytes would be refused with `kInvalidPassword`. Or I would have to mark them as password-free, and then every such handler would have to skip four bytes by hand before reading its own fields. I choose a three-way setting instead: an operator password that is checked, no password at all, or four ignored bytes. `Run` consumes the ignored bytes itself, as it already does for the password. A second boolean next to the first would also work, but it allows a meaningless combination and makes each table entry harder to read. The enum says directly what the four bytes are.

Edge cases need care. For the ignored-bytes case, `length` still counts those four bytes, just as the comment says it includes the password, so a command shorter than that must still be refused as before. Neither the ignored-bytes case nor the no-password case touches `operatorNumber`, so it keeps whatever the last checked command set. Handlers that rely on it, like `RequireAdministrator`, will see a stale operator if a password-free command runs first. I have to make sure the new handlers that require an operator use the operator-password shape. The printing checks in `Run` now also refuse while a new date is neither confirmed nor withdrawn, or while a test run is going. That touches `SetDate`/`ConfirmDate` and `StartTest`/`StopTest`, so those commands themselves must not be marked as printing, or they could lock themselves out.

Beyond this header, every existing table entry that says `password = false` has to become the no-password value, and the default stays at the checked operator password, so untouched entries keep their behaviour. The new handlers need definitions spread over the receipt, tables, fiscal, journal, report, service, graphics and slip code. `InitializeTables` resets `state.tables`, and the trailer table feeds `PrintTrailer` and `PrintDocTrailer`. Each handler also needs a row in the command table with its code, length, password shape and printing flag. The slip handlers depend on a second tape and the `slipDocument` state, which the printer now builds from its files.

I keep the handler signature unchanged, `THandler` taking state, request and answer, so the new commands slot into the same dispatch path with no special casing.

Tests should pin down several things. A command with ignored bytes succeeds with any four bytes there, and `operatorNumber` stays unchanged. An operator-password command with an unknown password still answers `kInvalidPassword`. A no-password command reads its first parameter from the byte right after the code. For a few of the new commands, the answers and printed lines should match what the printer produces, including refusal of printing commands while a date awaits confirmation.